Some of our C++ methods and factories still use Go-style PascalCase names. Examples are `EnforcementContext::Background()`, `WithDeadline`, `WithTimeout`, `Store::StoreManifest`, `MarshalJSON` and `VoriVevPath`. Most members follow snake_case. The mix makes call sites inconsistent and harder to read. These names, and every caller, should follow the snake_case convention.

In this file, `check_signature` builds its context with `verify::EnforcementContext::Background()`, and `runPullImage` stores the fetched manifest through `store.StoreManifest(ref.ManifestID, cache_path)`. Both read oddly next to snake_case accessors such as `deadline()`. I am renaming the declarations: `background`, `with_deadline` and `with_timeout` on the context class, and `store_manifest` on `Store`. Because of that, every call site has to follow, including this pull path. The behaviour stays the same. The arguments, the `TRY_WRAP` message "failed to store manifest" and the error handling around `EnforceSignature` are all left as they are.

I am not keeping the old names as deprecated aliases. All callers are in the tree, so a clean rename is simpler. Other files need the same update: the build and run commands, the enforcer and cosign tests, and the `Store` definition and header. `EnforceSignature` itself keeps its name for now. The existing tests that go through `background()` should keep passing, and compiling the whole tree is the real check that no caller was missed.